Several menu entries in the main window do nothing when clicked. These are the printing and integration items: convênio billing, dispatch address labels, dispatch minuta, product labels, and sending products to the Filizola scale. The screens behind them already exist, but no action opens them. Each of these menu items should open its own window modally over the main window, the same way the report entries do. That lets users print these documents and export products to the scale again.

RegistrarJanelas maps menu action names to openers through registro.Registrar. The report items such as mnuRelMovimentacaoProdutos, mnuRelDemonstrativoResultados and ResumodeMovimentao1 already open through AbrirModal<T>(). Five items have no entry, so triggering them has no effect. They are CobranadeConvnios1, mnuImpEtiquetasEndereco, mnuImpMinuta, mnuImpEtiquetasProdutos and mnuIntEnviarProdutosFilizola. The fix follows the existing pattern. I include the printing form headers and register AbrirModal for TimpCobrancaConvenios, TimpEtiquetasDespacho, TimpMinutaDespacho, TimpEtiquetasProdutos and TfrmExportarFilizola. Both dispatch forms come from the uimpDespacho header. CobranadeConvnios1 is an odd, unclear action name, but it must match the menu exactly. A precondition hook like the one mnuMovVendas uses doesn't seem needed, because none of these screens appear to need a choice made before opening. I'm not adding a new opener kind either, since modal is how the other reports behave.

The table-driven test in AbridoresJanelasTest needs five new rows. Each row pins the action name, the opened form's object name and its window title. They are impCobrancaConvenios with "Impressão de Cobrança de Convênios", impEtiquetasDespacho with "Impressão de Etiquetas para Despacho", impMinutaDespacho with "Impressão de Minuta para Despacho", impEtiquetasProdutos with "Impressão de Etiquetas", and frmExportarFilizola with "Filizola - Exportar Produtos". The test also checks that each window is modal over the main window. That catches a wrong type bound to an action. It also catches a typo in an action name that would leave the item silently unregistered.